The scanner benchmark assembles its test WAV files by hand: it has its own little-endian byte helpers, RIFF chunk builder and sine generator just to write 0.05 s clips. That byte-level code is noise in a benchmark that should be about scanning, and any other benchmark needing audio files would have to copy it. The benchmark should get its synthetic 16-bit WAVs from a writer shared by the benchmarks, keeping the same format (16 kHz, mono, 800 frames) so that what it measures does not change.

Right now `Library` builds its fixture by calling a local `wav(seed)` for each file and streaming the result through an `std::ofstream`. `wav` fills 800 16-bit samples of a sine shifted by `seed`, wraps them in `fmt ` and `data` chunks using `le16`, `le32` and `chunk`, and prepends the RIFF header. That is the only reason this file includes `<cmath>` and `<fstream>`. None of it is specific to scanning, and hand-rolled RIFF code is the kind of thing that ends up copied slightly differently into each benchmark that needs audio.

I want a shared benchmark audio header with a writer that takes a path, sample rate, channel count and frame count and writes a 16-bit WAV. Each file then needs one call with 16000, 1 and 800, which keeps the 0.05 s mono clip. The local helpers and the two includes go away. I prefer this to keeping `wav` and moving it into the existing support header, because a path-based writer also takes over the file handling, and other benchmarks can ask for a different rate, channel count or length without building byte strings themselves.

One thing is lost: the per-file seed. The old files differed in phase, while the new call passes nothing that varies per file, so every file may end up with the same bytes. The scanner probably reads paths and metadata rather than comparing contents, but I should check that nothing in the scan or metadata path hashes or deduplicates by content, because that would change what the benchmark measures. To check the change, I confirm that the run still creates `kFiles` files and that the metadata reader reports the expected 16 kHz, mono, 0.05 s for them.